The device's chart tab cannot yet take measurements and plot them on its own. It should run the sensor's measurement commands, repeating them with a delay, and draw the values per page. It must still chart only measurement commands and never the V command.

The chart page is being rebuilt as a full charting frame. It gets its own start, stop, repeat, delay, clear and values-per-page controls. The device frame lends it a measure callback so it can run measurements itself. In the new frame, the commands the device frame hands over through AddCommand live in a member named ChartCommands rather than Commands. The device-page test still reads ChartPage->Commands, so it has to follow that name. I keep the test's meaning exactly as it is: a standard sensor asks nothing, gets the basic definition, and has a chart page. The chart's command list is non-empty, every entry is ctMeasurement, and no entry's first get-command uses the "V" prefix.

Alongside this, the "Export failed" error box moves into a shared helper. The device frame's export and the chart's export then report failures the same way. I need to check whether other tests or code still reach for the old Commands member and update them too.